The difficulty label beside the board reads its text by indexing a level table directly with the level number. A loaded game whose level lies outside the known range therefore reads past the table, which is undefined behaviour. New games and loaded games also each keep their own copy of the table. Out-of-range levels should show the "unknown" text, and both paths should label levels the same way.

Today newGame sets control("ndtxt").caption to text(kLevelTextKeys[level]), and loadGame does the same with game.level from its own copy of the table. In this file the table has only the five named levels. The loading file's copy also has a sixth key, "msg_ndtxt_unkown". Neither path checks bounds, so a game file with a level like 7 or -1 reads past the array. I'm choosing one const member, levelText(int), on TForm1 and deleting the loader's duplicate table. The alternative is a clamp at each call site, which would duplicate the logic and let the two tables drift apart again.

This file's table gains the unknown key as index 5. levelText uses the key at the given index when the level is in 0..5 and index 5 otherwise. The header needs the declaration, with a note that 0..4 are real levels and 5 means unknown. I'm keeping the key spelled "unkown", since that is probably what the message catalogue uses. A test should load a game with a negative level and one above 5, and expect the unknown caption for both. It should also check that levels 0 to 4 still map to their own texts.